The target-aim view draws its arena through its own `CachedArena` member, which is built once in the constructor. Other views probably use a shared cached-backdrop mechanism. The target-aim view should render its arena through that same backdrop path, so backdrop caching behaves the same way in every view.

Right now `TargetAimView` builds `arena_` in its constructor from `fieldLook(config_)`. In `paintEvent` it calls `arena_.paint(painter, field, fieldRadius)`. After that it clips to the rounded field path and draws the bullseye and the rest on top. The arena appearance is fixed when the view is constructed and is tied to the `CachedArena` type. I want the view on the generic `CachedBackdrop`, which takes a paint callback. That lets the cache own the rendering while the view only describes what to draw.

So I replace the member in the header and drop the constructor initializer. In `paintEvent` I call `backdrop_.paint(painter, field, 0, ...)` with a lambda that calls `paintArena(p, field, fieldRadius, fieldLook(config_))`. I still need to check what the `0` argument means in `CachedBackdrop::paint`. I believe it is a cache key or variant, since the look is constant per config. The clip and overlay drawing stay the same. A test should check that the arena still renders the same at a given field size and that it repaints when the view is resized.